The file list can find and delete duplicates, but it has no way to say which copy in a group to keep. It also cannot turn duplicates into links that share storage with the kept copy. The user needs "Keep This Copy" on the selected rows and a "LINK DUPL." action. LINK DUPL. should share data where the file system can. Where it can only link names, it should ask the user first. Both should work on what the last search compared.

FileListSession already forwards findDuplicates and deleteDuplicates to finder_, passing table_. deleteDuplicates hands a ProgressSink through and returns the finder's outcome. The session exposes nothing for choosing the "Orig" of a group or for linking. I want the same thin forwarding here. keepThisCopy takes a RowSelection and returns how many groups had their "Orig" change. Linking comes in two steps. planLinkDuplicates returns a LinkPlan that tells the UI whether to ask the user, which happens when some "Dupl" cannot share data with its "Orig". linkDuplicates then takes the answer as mayHardLink. Splitting it this way keeps the question in the UI, not in the finder.

keepThisCopy and linkDuplicates both rewrite cells, so each opens a Change of Change::Of::Cells on observer_ first. planLinkDuplicates only reads, so it opens no Change. The header needs the declarations and comments. DuplicateFinder probably needs keepThisCopy, planLink and linkDuplicates. Tests should pin down several cases: data sharing on btrfs or reflink XFS, hard links on tmpfs or ext4 only when allowed, rows left unchanged when the user refuses, and no hidden temporary names left behind.